When a copy is killed part-way through, its hidden temporary file stays in the destination's folder for good. On a small disk that leftover can take the room the next copy needs. Pack folders from killed compresses are only cleared for the same destination. Also, leftovers are recognised by a name shape so loose that a user's own hidden file or folder, such as ".a.lzh.Xy12Zq", can be mistaken for one and deleted.

The next copy or compress into a folder should clear every leftover the worker itself made there, from any job, and never touch anything a user made.

Today a copy writes to a temporary named "." plus the destination's base name plus six unique characters, made with mkostemp in the destination's folder. A compress packs in a folder of the same shape. The cleanup that exists recognises pack folders with IsPackFolderName(entry, destName). That check accepts any hidden entry that is the destination's name followed by six alphanumerics, and only for that one destination. As far as I can tell, a killed copy's temporary is never cleaned at all. SIGKILL runs no destructor, so the TempFile guard never removes it. The name shape is also exactly what a person would pick for a hidden backup, so the current rule can delete user data.

To tell the worker's temporaries apart for sure, I will put a fixed tag into the name: "dorvane-copy" for copy files and "dorvane-pack" for pack folders, followed by the six mkstemp characters. One predicate, IsWorkerTemporaryName(name, kind), replaces the per-destination check. It requires a leading dot, at least one character of name before the tag, the tag framed by dots, and exactly six trailing alphanumerics. With the tag in place, matching on the destination's name no longer adds anything. Dropping that match lets a run clear leftovers from other jobs that share the folder. That matters, because a dead job's temporary eats the same disk whichever destination it belonged to.

The tag makes names longer, so the pattern has to stay within NAME_MAX. I will shorten the destination part to fit. The cut must land at the start of a UTF-8 character, backing off at most three continuation bytes, so a name is never split inside a character.

The removal itself needs care. It only runs while no other worker writes in the folder, using the same flock on the folder that pack cleanup already relies on, since a live worker's temporary has the same form. I will look at each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything not owned by the effective uid. A copy-tagged directory or a symlink is not a copy file, so it stays. Pack folders are removed with remove_all. The cleanup has to run before the new temporary is written: if the leftover nearly fills the disk, removing it afterwards is too late. The failure path also needs checking, so that a full disk (ENOSPC) still leaves no temporary and keeps the old destination whole. The header comment on CopyFileBytes should point at the naming rule.

SmallDisk currently lives inside the exec tests. These unit tests need it too, so I will move it to a shared smalldisk.h.

The tests should pin the predicate with a table of names: good ones, a missing tag, a five- or seven-character unique part, a dash in the unique part, a name that is not hidden, an empty name before the tag, a tag glued to its neighbours, and the empty string. For the killed copy, I can fork a child that copies with RLIMIT_FSIZE set to 640 KiB and a SIGXFSZ handler that SIGKILLs itself, so no cleanup runs. The test then checks that the old destination is intact and exactly one 640 KiB leftover exists. Next, the test places decoys: ".dst.bin.ABCDEF", a name with the tag in the wrong place, a tagged directory and a tagged symlink, and, when running as root, a correctly named file chowned to another user. After a second copy, the folder's names must be exactly the original ones plus the decoys, with the leftover kept only when another worker holds LOCK_SH. The cases are the same job, another job in the folder, a 1 MiB tmpfs the leftover nearly fills, and another worker present. The pack-folder test gets the same treatment with user look-alikes.